When the set-up of a Fluke 1586A is checked against what the run sent, for instance after a reconnection, the check does not look at the instrument's automatic logging. If someone turns logging on or off at the instrument or from another connection, the readings are unchanged, so the check reports that the set-up holds. The run then keeps scanning on an instrument that is no longer configured the way it set it up. The check should treat a change to automatic logging like any other setting changed at the instrument, so the run sets the instrument up again.

Today CheckSetUp in Collection1586A gathers the commands the run sent for each channel, plus the rate and the unit, and compares them with what the instrument reads back. SetAutoLog only writes the logging command to the instrument. Nothing records what was asked for, so the read-back has nothing to compare logging against. A DATA:LOG:AUTO sent from elsewhere changes no reading and goes unnoticed. The reconnection path trusts a "Holds" result and keeps scanning, even though the instrument is now filling its memory with log files the run never asked for, or has stopped doing so.

The fix I want is for the driver to remember the logging state it last switched and to add that command to the list that CheckSetUp already verifies. That way logging goes through the same read-back path as every other setting, and nothing needs a separate comparison. I will keep it as std::optional<bool> m_autoLog. A plain bool would not work because there has to be a third state. SetChannel sends *RST, and after that the run has not said anything about logging. In that case the check should leave logging alone and not guess what the reset leaves behind. So SetChannel clears the optional first, and SetAutoLog assigns it before writing. I assign it even if the write fails, because that records what was requested. If the instrument never took the command, the read-back will differ and trigger a set-up again, which is the right outcome.

Order matters. The run calls SetChannel and then SetAutoLog, so the value has to survive until the next SetChannel and no further. Clearing it at the top of SetChannel handles that. For the read-back to work, the instrument must answer DATA:LOG:AUTO? with 1 or 0, as SCPI booleans are answered. The comparison logic also has to match the ON/OFF the protocol sends against that numeric answer. I still need to check how the existing read-back matches a set command to its query. The simulator needs the same behaviour. Sim1586A currently turns m_autoLog on only when the argument is exactly "ON", and it does not answer the query at all. It should accept ON/OFF or 1/0 without regard to case, ignore anything else, and reply 1 or 0 to DATA:LOG:AUTO?. Its header comment should mention the query.

In the 1586A collection test, every row of setUpReadsBackAsSet gains a logging column, and the test calls SetAutoLog(logging) after SetChannel. Turning logging on at the instrument while the run set it off must give Differs. Turning it off while the run set it on must also give Differs. Setting it on and leaving it alone must give Holds. The existing rows pass false and keep their expected results. Those rows now also check logging, because the run has sent it.

The simulator's text-line test should pin down that the query answers 0 at first, 1 after ON, 0 after "0", and 1 after "1". That covers both spellings of the boolean.

In the run-level reconnection test, a "logging on" change at the instrument should lead to the instrument being set up again. Besides DATA:CLE and INIT, the commands sent should include DATA:LOG:AUTO OFF, which shows that the run restores its own logging state and does not just restart scanning.